The device-range and constant-range tests do not survive our code formatter. If clang-format is run over them, the expectation tables in DeviceRangesTest lose their hand-made layout, where each row groups the cases for one PLC type and puts the boundary values next to each other. Several other lines also differ from what the formatter produces, so a format check fails on this file. I want the file to come out of the formatter unchanged, with the tables still readable row by row, and with exactly the same test cases and assertions as today.

The fixture in this file checks every range function (checkXYRange, checkMRange, checkSRange, checkTRange, checkCRange, checkDRange, checkRRange, checkURange, checkVZRange, checkNRange, checkPRange, checkIRange) through expectCases. Each one gets a braced list of cases: PLC type, number, expected caption (kOk or a string such as "*mDeviceNoRange-q0") and expected message. These lists are laid out by hand. One line holds the accepted and rejected edges for one type, for example the type-1 row for checkSRange with 127, -1 and 128. That grouping is what makes the tables reviewable. clang-format does not understand it and would repack the braces to fill the column width, so the per-type rows would disappear.

The rest of the file is ordinary code, and some of it is laid out differently from what the formatter wants. Examples are the long rejected list in XYRejectsExactlyTheNumbersWithDigitsEightAndNine, setA in IAcceptsExactlyItsInterruptSet, the two one-line range-for loops with EXPECT_EQ in that test, the SCOPED_TRACE message in expectConstantCases, and the checkKRange lambda passed in ConstantRangesTest.K. All of these run past the width the formatter now uses, probably because the column limit is narrower than the width the file was written to.

I see two ways to make the file pass the check. I could reflow the tables too, but that would lose the grouping, which is the only reason to read them. I could exclude the whole file from formatting, but then ordinary code would drift again. So I put a clang-format off/on pair inside each TEST_F body, directly around the expectCases call, and let the formatter own everything else. That keeps the exemption as small as possible. The XY test's off region also covers its trailing PLcTypeError rows. For the non-table code I apply exactly what the formatter produces. The number lists are re-packed into aligned columns. The loop bodies move onto their own indented lines. The SCOPED_TRACE chain breaks before c.min instead of before ", ". The lambda becomes a multi-line block.

One edge case is the two tests that loop over numbers, XYRejectsExactlyTheNumbersWithDigitsEightAndNine and IAcceptsExactlyItsInterruptSet. Their vectors must keep the same members, since every number from -1 to 300 (and -1 to 1000) is checked against them. Reflowing changes only line breaks, but I will make sure no value is lost or duplicated when the lists are split, for instance 58 and 59 moving to the second line of the rejected list. The loop bodies must stay attached to their for headers. Without braces, the new line break does not change that.

The same pattern is needed elsewhere. In the instruction-code tests, the kPredicateCases table and the symbol/code table in ToolBarSymbolOfEachCode have the same hand alignment and need the same off/on markers. The long getIconSymbleCode loop there needs the same break. Other test files with hand-aligned tables probably need a look too.

There is no new behaviour to pin down. The check that matters is that the suite still builds and every test passes with the same number of cases. After that, running clang-format over the file should leave it unchanged, and the tables inside the off regions should keep their rows exactly as written.